Running a statement on the Postgres engine always sends the parameter values frozen into its translation. A caller who wants to reuse one translation with its own `?` values has to build a fresh translation for each run. Separately, the check for whether a statement calls getdate makes a lowercased copy of every statement's SQL, which costs time on hot paths. Both should go away.

Today `PostgresEngine::run` takes only a `Translation`. It passes `t.params` to `execParams`, or builds the pipelined `Params` from them inside a transaction. So the values cannot vary without building a new translation. I will give `run` a second argument with the parameter values and use it in both the plain path and the savepoint path. Callers then pass `t.params`, or a copy with their `?` values in place. The header comment should say this. Every call site of `run` needs a look and must pass `t.params`, or its own copy, explicitly. A test should run one translation twice with different values and check that each result matches the values sent, inside and outside a transaction.

`syncClock` calls `lower(sql)` just to test for "getdate(". That allocates and copies the whole statement each time. Instead I will use `std::search` with a predicate that lowercases only the SQL character, compared against a lowercase needle. This matches mixed case such as "GetDate(" exactly as before. I cast to unsigned char before `tolower` to avoid undefined behaviour with high-bit bytes. The clock is still resent only when the ISO time differs from `m_clockSent`.